The pack tests and the swap tests each keep their own private copies of the helpers that build field and structure descriptors. The two copies have already drifted: the pack copy takes flags and a format, while the swap copy does not. The pack fixture also hand-rolls its check that no tracked memory is left behind, and byte-for-byte record comparisons are written as raw memcmp-equals-zero checks throughout. I want these shared test utilities to live in one place so the test files stay consistent and short, with unchanged test behaviour and clearer failure assertions.

Today the pack test file defines F and S in its anonymous namespace. Its F takes a name, type, count, optional sub-descriptor, flags and format, and builds an Fdsc. Its S fills an Sdsc's fields array up to fieldCount. The swap test file has a narrower F with no flags or format and an identical S. The Pack fixture's constructor calls ErrInitialize and records MemQueryStatus. Its destructor queries again and expects the bytes and block counts to match, with "tracked bytes left behind" and "tracked blocks left behind" messages. Record comparisons are EXPECT_EQ(std::memcmp(...), 0) in several places.

The duplication is the real problem. Two near-copies of F already differ in signature, and any third test file would add a third. I'll move F and S into a shared descriptors header under the test support directory, in the qorb::test namespace, and pull them in with using-declarations. The shared F has to be the wider pack variant, with sub, flags and format defaulting to nullptr, 0 and nullptr. That way the swap tests' three- and four-argument calls still compile and mean the same thing, since their old F hard-wired flags 0 and format nullptr. I need to check that the field order in the Fdsc aggregate stays exactly as both copies had it.

For the memory check, I'll lift the constructor/destructor pair into a TrackedBalance helper that the fixture holds as a member, balance_. A member is constructed before the fixture's constructor body runs and destroyed after its destructor body. So the snapshot now happens before ErrInitialize rather than after. That should be harmless as long as ErrInitialize doesn't allocate tracked memory in a way the library keeps, but it's worth confirming. Making it a member rather than a base class keeps the fixture a plain testing::Test and lets other fixtures reuse the helper. The helper should keep both EXPECT_EQ checks and their messages.

For comparisons, a SameBytes(a, b, size) in byte_order.h returning memcmp == 0 reads better inside EXPECT_TRUE, and the header is already the place about bytes. The header comment should say it now also covers comparing records. byte_order.h will need <cstring> for memcmp. While I'm there, a ByteWriter::Pointer that appends a native pointer's bytes replaces the repeated Raw(&p, sizeof p) in the swap tests' expected-bytes builder. It takes the pointer by value and writes sizeof(void*) bytes, which matches the old calls on typed pointers.

Separately, the tag tests ignore return values from fwrite, fclose, fflush and fseek. Casting those to void makes the intent explicit and quiets warnings under stricter builds without changing behaviour.

No new assertions are needed. The existing suites must still pass unchanged. The swap tests' expected byte strings must be identical with Pointer, and the pack fixture must still fail a test that leaks a tracked block. A quick deliberate leak in a scratch run would confirm the balance check still fires from the member's destructor.